The shell's shared helpers are duplicated and misplaced. The back-end default behaviour lives among the component code. The application-folder naming and the "no window labelled …" error are copied privately into several files, so they can drift apart. I want one shared definition of each, used by every back end.

Right now the defaults a desktop-less back end gets (claim_instance returning primary, an empty configuration folder and display layout, and window_state and apply_window_state failing) sit in the components source. The header comment points readers at shell/components.cpp. The app-folder naming, identifier or "varnel" when empty, is a file-local helper in an anonymous namespace there. no_window is copied verbatim into at least two GTK files, window state and windows. Component lookup and component_page_scripts also live apart from the rest of Backend. I'd rather give Backend's own out-of-line pieces a home in shell/backend.cpp, fix the header comment to match, and declare app_folder_name and no_window beside the Backend class. Every caller then shares one definition.

With the local copies gone, every file that used them must include the header. I still need to check that none of them keeps a conflicting anonymous-namespace version, since that would make the calls ambiguous. The message text and the "varnel" fallback must stay exactly as they are. A small test should pin both down: an empty identifier gives "varnel", a non-empty one comes back unchanged, and no_window quotes the label.